The tool has no command that explains things on request, such as a topic named after the command, so users have to look elsewhere for that guidance. An "explain" command is wanted that takes an optional topic word, and it should show in the usage like the other commands.

Right now a comando describes itself by its name, the folder names in cartelle, whether a missing folder is made, a summary line, a description and its opzioni. Nothing lets a command take a free word after its folders, and sinossi builds a synopsis only from the name, folders and options. An explain command needs an optional TOPIC, so the struct needs room for that name in the usage. I am adding an argomento field that defaults to nullptr, so every existing command stays as it is without edits. I considered an opzione for it, but that would print as a flag form, not a bare word. sinossi should print it in brackets after the folders and before the options.

I also declare comando_explain next to the other accessors and append it last in comandi(), so the usage lists it at the end. Its definition and its handling of the topic word still need writing, and probably so does the argument parsing. A test should check that explain's synopsis shows "[TOPIC]" in the right place and that other commands' synopses stay unchanged.